The history database grows quickly because every chart row is stored as plain text: each player's name, talent, age, value, salary and the 24 skill texts are repeated in full for every snapshot, and every club figure repeats its caption. The chart rows should take much less room while reading back exactly the same texts.

Separately, when two programs open a history file that does not exist yet, one of them can fail at once with a busy error. Both programs should be able to open the file together without either one failing.

Today InsertSnapshot writes the player_point and club_figure rows itself, binding every cell as text. Skills are joined with ';' by JoinSkills and split again by SplitSkills. Player and Club read those columns back with stmt.Text. Remove deletes from each table with its own list of SQL statements. Most of these values are small integers or texts that repeat from one snapshot to the next: a player's name, and the captions of the club figures. Storing them as text in every row is where the space goes.

The schema is changing. Columns without a declared type, such as player_id, talent, age, value, salary and the club figure value, will hold an integer wherever the cell's text is one. Skills will take a byte each. Names and captions will become ids into a new shared_text table. I am moving all of this encoding into stored_rows.h, so this file only calls InsertSnapshotRows, DeleteSnapshotRows, BindCell, CellAt and SkillsAt. Keeping the encoding in one place makes it hard for writing and reading to drift apart. InsertSnapshot keeps only the snapshot row. Remove keeps only the delete of the snapshot row itself, after DeleteSnapshotRows has done the rest.

The reads change to match. Player joins shared_text on name_id, and Club joins it on caption_id. Both decode their cells with CellAt, and Player gets its skills from SkillsAt. player_id is also a typeless column, so the lookup has to bind the id with BindCell. Binding it as plain text would probably stop matching rows stored as integers. Club still binds the club name as text, because snapshot.club keeps its type. I also need to check whether the rows' storage goes through other paths, such as a migration or the existing schema version, because the schema text is still labelled version 1.

The edge cases sit in the round trip. A cell may look numeric without being canonical, as with "007", "+3" or "-0". It must stay text, or it would read back differently. The helpers should store an integer only when converting it back gives the exact same text. Skills that are absent must still come back as no value, not as 24 empty cells. A skill text that does not fit in a byte needs a fallback. Removing a snapshot may leave unused rows in shared_text. Whether those are pruned is a choice for DeleteSnapshotRows, and I should keep it in mind.

On opening, CheckHistoryUsable reads several pieces of the file while another program may be creating it. I wrap the checks in a read transaction so they see one consistent state. A write transaction would take the write lock needlessly, which is why SqliteTransaction gets a Kind. The switch to WAL is the other failure. When two connections both try it on a new file, SQLite refuses one at once with SQLITE_BUSY instead of calling the busy handler, because they could otherwise wait on each other. ExecWaiting retries in small pauses until the busy timeout passes, then fails with the real reason. PRAGMA synchronous stays a plain Exec.

Tests should cover several things. Player and Club must return exactly the stored texts, including leading zeros, signs, large numbers, empty strings and missing skills. The same name repeated across snapshots should share one id. A player_id that looks numeric must still be found. Remove must leave no chart rows behind. Two connections opening and switching the same fresh file to WAL at the same moment must both succeed.